Every lookup control (ZEVPersistCombo, ZEVCodeDescription, ZEVDescriptionOnly and probably others) hand-builds its class descriptor the same way. Each one fills in the class name, design size, members, events, default event and a create function by hand. Each constructor also wires its search box's key-down handler to searchBox_KeyDown on its own. The duplication invites drift: a new lookup can forget the key wiring or get a descriptor field wrong. The wanted outcome is that lookups describe only what differs between them, and that search-box key handling works the same for every lookup without per-class code.

Today ZEVPersistCombo::descriptor() builds its static ClassDescriptor in an immediately invoked lambda. The lambda sets className, designWidth and designHeight from Design(), then members from buildMemberTable, events from lookup::events, and defaultEvent "Search". Last it sets a create lambda that does make_unique<ZEVPersistCombo>. ZEVCodeDescription and ZEVDescriptionOnly repeat the same shape. Only the values and the class in create differ, and ZEVDescriptionOnly leaves defaultEvent unset. Each constructor also assigns onKeyDown on its search-capable box to call searchBox_KeyDown. For the combo and code-description that box is txtCode; for the description-only control it is txtDescription.

I'll add a templated lookup::descriptor<C> next to lookup::members and lookup::events. It takes the name, width, height, members, events and an optional default event. An empty QString means none, so ZEVDescriptionOnly just omits the argument and keeps its unset default. The template parameter produces the create lambda, so the class name in create can't disagree with the class being described. A plain function taking a factory would make callers repeat that lambda. The template removes it. The member tables and event lists move over unchanged.

For key handling, LookupControl::attach already receives parts.searchBox and stores it in searchBox_. So attach can install onKeyDown itself when searchBox_ is non-null, and the per-class assignments go away. I still need to check that each lookup's searchBox part really is the box that previously got the handler (txtCode or txtDescription). I also need to check that no attach call passes a null searchBox where a handler was expected. Tests should confirm that each class's descriptor still reports the same name, design size, members, events and default event (or none). They should also confirm that a key-down on the search box still reaches searchBox_KeyDown, and that create builds the right type.